When a project file is refused on load, the user gets only a generic "corrupt" verdict. Nothing says which part was wrong: a second wind-transfer record, a second facade collection record, a missing collection record, or a section-pair count that is out of range. The other readers in the same load are also getting specific reasons. The project reader should refuse the same files it refuses today, but each refusal should carry its own reason, in the same style as those readers. A broken file can then be diagnosed without stepping through the reader.

Today `ProjeOkumasi::Read` chains the grid bounds check, the values block, `ReadSectionPairs` and `ReadCollection`. When any of them fails, it returns `Bozuk(this->Stream)`. That marks the stream as corrupt at the top level, whatever went wrong underneath. `ReadCollection` reads each record's tag as a plain `QString` and then the id. It returns a bare false when the wind-transfer record appears twice, when the collection record appears twice, or when the loop ends with no collection record. So none of those cases leaves a reason, and the outer `Bozuk` supplies only a generic one.

The fix is to give every refusal its own reason where the refusal is decided, and to stop the outer call from adding its own. `OkumaGerekcesi::Bozuk` is already used inside `||` expressions, so it probably records the reason and returns false. A second call from `Read` would then probably overwrite or blur the specific reason. So `Read` should just return false and trust the callee.

For the duplicates, I split the wind-transfer check. A second record gets "ikinci bir \"…\" kaydı", and a failed `ReadTutturma` still returns false with whatever reason it recorded itself. A duplicate collection gets the same phrasing, using the class name from `vkiZelvorCepheler::StaticClassName()`, which I hoist into a local string. The end of the loop becomes `KoleksiyonOkundu || Bozuk(…"\"%1\" kaydı yok")`.

The tag read switches to `KayitEtiketi` with `Read` and `Is`, matching the module block reader and `KesitKaydi`. Its `Read` probably bounds and checks the tag and records its own reason. A failed tag read therefore returns false at once, before the id is read. In `ReadSectionPairs`, the separate `ReadCount` plus `SayiIcinde` pair folds into the `ReadCount` form that takes the field name and the upper bound. The bound stays the module's entry count, and `PairBytes` stays the per-item minimum.

Two edge cases need care. A file that ends right after the last accepted record still falls out of the `atEnd` loop, and it is refused only when no collection record was read. The record counter still checks `DegerSinirlari::EnCokKayit` after each tag and id. If the stream is not `Ok` after the id read, the code returns false without a new reason. I am assuming the stream status itself explains that case, but the wording of that path still needs a look.

The other readers need the same treatment in the same pass. The module block reader drops the outer generic `Bozuk` and uses the tagged reads, the module reader's counts drop it too, and `KesitKaydi`'s nested material and section records use the tagged reads. The `ReadCount` signature change touches every caller, and all of them need updating together.

Tests should show that the accept/refuse outcome is unchanged and that the reason text is specific. Cases to cover are a project with two wind-transfer records, one with two collection records, one with no collection record, and a section-pair count larger than the library entry list. A malformed tag should be refused with the tag reader's reason and not a generic one. A valid project must still load and relink its facades.